The test helper that switches a property sheet to a given tab has its own loop to retry a click that a busy machine drops. Other click-and-wait steps should handle lost clicks the same way, so retrying behaves consistently and is defined in one place.

Right now the tab-switching code finds the tab control and clicks the centre of the tab rectangle. It then waits for sheet.GetActiveIndex() to equal index, and repeats this up to three times. If the tab never becomes active, it returns nullptr. The comment explains why: the first click after a sheet opens is sometimes lost. I want that logic in a shared ClickFor(user, point, condition) that returns whether the condition came true. This code then just checks that result. Otherwise every caller rewrites the same loop and the retry counts drift apart.

I need to check that ClickFor keeps this behaviour. It should try three times, wait with WaitFor after each click, and stop early once the condition holds. One difference: user.PointOf is now evaluated once, before the call, instead of on every attempt. If the tab strip moves between attempts, the point could be stale. That is probably harmless for a tab control. A test should confirm that a dropped first click still activates the tab, and that a tab that never activates still makes this return nullptr.